The covering-code search that key generation relies on runs a single search on one core, however long the time limit is. It should use several cores: run a number of searches side by side with different seeds and keep the smallest code any of them finds. The number should be settable, with a sensible default of one search per core. The progress gauge, the abort check and the "new smallest code" notifications must still happen only on the caller's thread.

Today KeresLefedes seeds one mt19937_64 from b.mag and runs one loop on the calling thread: the greedy seed, tabu shrinking, the matrix method and, on small spaces, the exhaustive search and the symmetric-code search, all taking turns. On a multi-core machine the extra cores sit idle for the whole time limit. I'll add a szalak setting to TLefedesBeallitas, where 0 means one search per core, capped at MaxSzalak = 8 so a big machine doesn't start dozens. Each search gets its own seed. TKeyGenBeallitas gets the same setting and passes it through. The searches share the best code found so far: each one goes on from the smallest code any of them has found, so their work adds up instead of repeating.

Only the caller's thread runs the exhaustive search, because it would come out the same in every thread; the other threads spend that turn on their own methods instead. The progress object and the ujLegjobb callback are probably not thread-safe and often belong to UI code, so only the caller's thread touches the gauge or the callback. The header comments should say so. An abort or the end of the caller's loop must stop the other threads too, and the best code must be kept. A test should run four searches and check three things: the callback and gauge are only called on the caller's thread, the sizes heard strictly shrink, and the last size heard equals the returned code, which covers. It should also check that an abort ends every search instead of waiting out the time limit.